Printed pages carry a title block with a company and an author, but the program does not remember them. Users have to supply them again every session. The program should keep both per user, and it should know whether the user has already been asked, so the question comes only once.

The settings store currently keeps the recent-file list and the window's initial show state, and nothing about printed pages. The title block needs a company and an author (the ReportAuthor type from the page setup dialog). I want to read and write both from QSettings beside the other per-user values. The key names for company and author probably already exist in the page drawing code as kReportCompanyKey and kReportAuthorKey. I will reuse those instead of inventing new strings, so the drawing side and the settings side cannot drift apart.

The tricky case is an empty answer. A user who leaves both fields blank has still been asked, so I can't infer "asked" from non-empty values. I'll keep a separate boolean under "Report/asked", read it with a default of false, and return std::nullopt until it is set. Storing writes all three keys. A test should pin down that nothing is returned before a store, and that after storing empty strings an empty ReportAuthor comes back rather than nullopt. The header comment needs updating to match.